The Qt save dialog rewrites filter descriptions. "Text Files(*.vis)" comes out as "Text Files (*.vis)", with a space added and its own text changed. The "*.*" to "*" mapping is also applied on Windows, where "*.*" already matches every file. Descriptions that carry their own pattern should be shown exactly as written. "All Files" should become "*" only off Windows, where "*.*" would skip names without a dot.

Today `qtPattern` maps "*.*" to "*" on every platform. `QtNameFilters` strips a trailing "(pattern)" from the description, trims it, and rebuilds it as "description (pattern)". That forces a space before the parenthesis and rewords descriptions such as "Text Files(*.vis)". The strip-and-rebuild is unnecessary, because Qt takes the pattern from the trailing parentheses whether or not a space comes before them. So I can keep the description untouched whenever it already ends with its own pattern. I would rather do that than normalise the spacing, since the caller's text is what the user expects to see. The "*.*" mapping moves under `#ifndef _WIN32`, because on Windows "*.*" already means every file.

That leaves three cases. A description without its pattern gets " (pattern)" appended, as before. A description that ends with its pattern, where the pattern is unchanged, is used as given. A description that ends with "(*.*)" off Windows gets only the parenthesised part replaced, so "All Files (*.*)" becomes "All Files (*)" and keeps its original spacing. The header comment and the existing expectations change with this: the save-dialog host test and the filter test should now expect "Text Files(*.vis)" verbatim, "All Files (*)", and "Dumps (*.txt)" for the description that lacks a pattern.